Bulk transfers on one pipe are supposed to reach the handset in the order callers issue them, with a caller waiting behind another giving up once its call budget runs out. The per-direction lock used today does not promise that waiting callers get in by arrival order, so blocks can go out of order. Make each pipe admit callers first-come-first-served while keeping the deadline.

Today CUsbDevice::BulkTransfer picks a std::timed_mutex per direction through EndpointMutex (m_inMutex or m_outMutex) and calls try_lock_until on a deadline of Clock::now() plus kCallBudget. That gives mutual exclusion and a timeout, but a timed mutex makes no promise about which waiter wins when it is released. A later caller can overtake an earlier one, which breaks the comment's claim that blocks reach the handset in call order. Taking the mutex in a loop or adding a condition variable beside it would still leave the hand-off order to the scheduler, so I want a small gate type, CPipeGate, with EnterBefore(deadline) and Leave(), that admits waiters strictly by arrival.

The members become m_outGate and m_inGate, EndpointMutex becomes EndpointGate returning a reference, and the header needs the new include. Since there is no unique_lock any more, I need a local scope guard that calls Leave on every return path, including the early return when libusb_alloc_transfer fails. The tricky edge case is a queued caller whose deadline passes: it must drop out of the queue so the callers behind it are not stuck waiting for a turn nobody takes. Tests should pin down that several queued callers enter in arrival order, and that a timed-out waiter neither enters nor stalls later ones.